In both runFramed and collectRun, a Collection is built with aggregate initialization and then has startCursor, token and options assigned one by one. That is awkward: the object is briefly half-initialized, and the same three assignments appear in two places. The wanted outcome is that each Collection is fully set up at construction, with the same behaviour as today.

Right now both call sites brace-initialize Collection with the session, traits, paste flag, timeout, start flag, grace period, cancel, cursor, the marker and OSC scanners, a ParkedSearch, an empty string and an empty trailing member. Afterwards they assign startCursor, token and options. In runFramed those values are settled.cursor, token and options. In collectRun they are start, token and options. These fields presumably come right after the `{}` member in declaration order, so I can append them to the brace list. I still need to check the struct to confirm that order. If a default member initializer or another member sits between them, the values would land in the wrong slots, or the code would fail to compile.

I am keeping aggregate initialization instead of writing a constructor. A constructor would mean a large signature for a struct that both sites already build this way. In collectRun the later collection.options.keepRunning = true stays as a separate assignment, because it overrides the caller's options. Behaviour must not change at all. The existing run and collect tests should pass as they are, with startCursor still equal to the settled or start cursor and options.keepRunning still honoured in runFramed.